When the program falls behind the dongle and uplink frames get dropped, the connection page's scan view gives no sign of it. Its device table may lack devices or their latest data, and a periodic sync's log has silent gaps. The page should tell the user that advertising reports went missing, and where.

Right now CConnectionWidget only handles frames that arrive, through m_dispatcher and its Proc handlers. Frames dropped upstream simply never show up, so the scan table and the periodic sync text areas look complete when they are not. Other pages are getting a drop handler that takes an UplinkDrop, and the GATT and test pages keep a MissingData counter. I'll follow that same pattern here: a private onDropped handler and a MissingData member named for "advertising reports", with the missingdata.h and uplinkdrop.h includes added to the header.

In the handler, I ignore any drop whose kind is not a Report. If the drop names a subject and that subject matches a periodic sync that has a text area, I append a note to that sync's log. Those are periodic reports, and putting the note inline shows exactly where the gap falls. In every other case the drop adds to m_missingReports. I still need to check how the drop subscription gets wired in the constructor, as the L2CAP page does with subscribeDrops. A test should confirm that a sync's drop ends up in its own text and not in the shared count.